When a large print job is uploaded in chunks, the chunk requests take a different transfer path from the job announcement. As a result they may not carry the same headers, for example user or session fields, that the server received with the announcement. Each chunk should reach the server with the same request headers as the announcement. Each chunk's Content-Length should also match its body.

Today the chunks test in TestSubmit only checks the chunk URLs and the size of the first chunk body, capped at 1048576, along with the BAS_UploadComplete body. It never looks at headers. Because the chunks are sent over a separate upload path rather than the one used for BAS_SubmitPrintJob, headers that the announcement gets may be missing on the chunks. Those headers are probably added somewhere in the request-building code, and that code needs a look. The fix probably belongs in that shared request setup, so both paths build headers the same way instead of copying them by hand.

The test should compare each upload's headers with the announcement's, matching names case-insensitively. It must leave out content-type and content-length, since those fairly differ between a form post and a binary chunk. Separately, it should assert that each chunk's Content-Length equals its own body size, which also covers a shorter final chunk.